When a level sets a wall height but leaves out the wall-height cut, the writer fills the cut with the engine's start-up value. A level with walls lower than that cut should instead get a cut equal to the wall height, because a cut higher than the wall makes no sense.

The existing test, LeftOutSettingsAreWrittenWithTheEnginesStartValues, checks that a level giving only <wall_height> 4 gets its settings words filled out with the engine's start-up values, ending in "<wall_height_cut>" "2.2". That case works because 4 is above 2.2. When a level's wall height is below the start-up cut, the default should not exceed the wall height. The likely fix is in the code that fills in left-out settings: when it supplies the default for the cut, it should take the lower of the start-up cut and the level's wall height. Capping only the filled-in default is narrower than clamping every cut, and I would not change a cut the author writes out explicitly without checking what the engine does with one.

The test extends the same case. It parses small_level plus "settings <wall_height> 1.5" and expects the last two words to be "<wall_height_cut>" "1.5". Comparing only the tail keeps the test independent of the other defaults. Using 1.5 also pins how the capped value is printed as a word, probably through the same float formatting the writer already uses, so that needs a look.